Image formats and kinds are passed around as bare small integers. Calls like Setup(..., 3) or kind_ == 2 only make sense next to a comment, and the compiler cannot catch a wrong value. Callers and tests should name the layout they mean (grey, RGB, RGBA), with the interface carrying those types.

Right now T3dImageFormat is just an alias for uint8_t, and the Setup, GetFormat and GetKind signatures take or return plain bytes. So the literals 1, 3 and 4 in the tests, in the benchmark's MakeTexture and in MakeNormalCubeFace depend on comments like "R, G, B, A bytes" to explain them. The kind is in the same state: 1 for buffer, 2 for a bound context. I'm making format and kind real enumerations declared with the interface, so T3dImageInfo::Format and the I3dImage methods use them, and I'm moving the other context parameters to named types in the same way.

The enumerators have to keep their numeric values. AssignBitmap converts bytes-per-pixel straight into a format, and BlankImage casts a channel count with T3dImageFormat(channels). Both depend on ifGrey, ifRGB and ifRGBA being 1, 3 and 4, and on ifNone being 0. Tests should still pass unchanged except for now saying ifRGB and ifGrey, and upload arguments should come out identical.